Line splitting only happens inside the routine that reads a text file from disk. Text that is already in memory cannot be split into lines the same way. It should be, so that such text gets the same line-end handling as a file: LF, a CR before it, and a last line without an end.

Today ReadTextLines opens the file, refuses it when it exceeds kMaxImportTextSize, and reads the bytes. It then clears `lines` and walks the bytes as a string_view, cutting at each '\n'. Judging by the header comment, it also drops a CR before the LF, and it keeps a last line that has no end. That splitting is tied to the file read. Any caller holding text in memory would have to write the loop again, and the two copies could drift apart on CR or trailing-line handling.

I'll lift the loop into SplitTextLines(std::string_view), which returns a fresh vector and is declared in the header. ReadTextLines then assigns its result. That also removes the explicit clear, because assignment replaces the old contents. The error paths still return before `lines` is touched. A test should pin down these cases: LF and CRLF endings, a final line without '\n', and empty input giving no lines. It should also check that a trailing "\n" does not produce an extra empty line, since the loop stops when start reaches the size.